When reset-registry fails to build the new registry, the user sees only "Failed to run creation queries." and has no clue what went wrong. The message should carry the database's own explanation, such as "unable to open database file", so the failure can be acted on.

Today, creationError in the registry code logs the driver and database text at debug level only. It then returns a fixed SqlError message, "Failed to run creation queries.", so the front end can never say why creation failed. I want the database's text appended, "Failed to run creation queries: %1.", so a reset that cannot open its file reports it in JSON output and in plain output alike.

Some cases should keep the bare message. When the database text is empty, there is nothing to add. A full disk (SQLite native code 13) is named by the caller in the same words as every other full disk, so repeating it here would add noise. A transaction error comes from a roll-back and says nothing of why the work failed. The ResetRegistry test AFailedResetKeepsTheOldRegistry has to expect the new first comment while still checking the rest. The second comment, "Failed to create registry.", stays as it is. The old registry keeps its one installed package, and no ".new" file is left behind.